The listing can show the parts a split would write, but it cannot show the tracks of a side whose track count is known. It also cannot show the titles, artists, album and date given with --names. Users want the listing to report these: the floor the tracks were found at, and each part's title and its own artist. That way they can check the tracks before splitting.

This header describes what a listing holds: ListedFile, with its parts and an optional Picture for the svg and html formats. Picture keeps a LevelHistogram and a LevelEstimate that come from cli/Levels.h. Those level summaries are now needed outside the CLI. The new batch analysis pass builds them in WindowSurvey alongside the track survey, so they move into the detect namespace as detect/LevelSurvey.h. I could keep a cli alias, but that would leave the batch layer depending on cli. Pointing the include and the Picture fields at detect:: is cleaner. The histogram printing moves into the levels command.

For tracks and names, ListedFile gains an optional tracksFloorDb, set only when --tracks is used. It also gains artist, album and date from --names. ListedPart gains a title and its own artist. The optional matters because a floor of zero dBFS is a valid value and must not be read as "not given". WriteListing in each format still needs a look so that it emits these fields only when they are set. Tests should check the listing both with and without --tracks and --names, and check that an empty title or artist produces no output.